Settings files are read and written through two separate code paths: a whole-text reader and a streaming engine that reads the old file twice and rejects a save that sets the same key twice. Two paths can drift apart, and streaming adds failure modes and piece-boundary cases that buy nothing for files this small. The goal is one in-memory reader and writer that holds the whole text. It must still find values and write them exactly as the profile functions do, and a repeated key in one save should simply work. The property test must check that single path against the reference model.

This property test compares the settings engine against the plain model, `ReferenceIni`, using arbitrary input bytes. Right now it reads through `settings::ReadIniValues` with a `PiecewiseSource`. That source hands out between 1 and 9 bytes per read, the size chosen by the trailing choice bytes and capped by the buffer and the remaining text, so lines, names, values and the byte-order mark get split at every possible boundary. Writing goes through `settings::WriteIniValues`, which takes two sources over the same text (one to locate values, one to copy) and a `StringSink`. The round-trip check then builds an `IniFile` from the same bytes and calls `ReadOptions` on it. That is two engines for one format, and the test exercises both.

I'm replacing both with a single in-memory document, `settings::IniDocument`. It is built from the whole text, answers `Values(wanted)` with a plain vector of optionals, takes a list of `IniSectionValues` in `Write`, and exposes the result through `text()`. The save path already moves to it: it reads the file whole with `IniDocument::Read`, gets the stored option values from the same document, writes the new sections into it, and hands the text to `platform::ReplaceFileContent`. If a file cannot be read whole, it is not replaced. I considered keeping the streaming interface and buffering behind it, but that would preserve the two-source protocol and the Result-wrapped reads for nothing.

In the test, `PiecewiseSource` has no purpose anymore. Nothing is read in pieces, so there are no boundaries left to split. The read step loses its error branch because `Values` cannot fail, and the comparison indexes the vector directly. The write step becomes one `Write` call followed by a comparison of `document.text()` against `model.text()`. `CheckSettingsRoundTrip` builds an `IniDocument` where it used to build an `IniFile`, which probably means `ReadOptions` now takes the document. I need to check that overload along with every other caller of `IniFile`. The includes change accordingly: `ini_file.h` and `settings/ini_stream.h` give way to `settings/ini_document.h`.

The biggest behavioural change is repeated keys. The engine refused a key set twice in one pass, because an earlier value could change how the line reads. An emptied value, for example, turns a blank CR before it into part of a CRLF line end. The test therefore skipped any write whose section and key already appeared, compared with `SameIniName`. The document accepts repeats, so I'm dropping that skip. To keep model and document in step, I'm relying on the loop's existing order. It sorts every write into `changes` or `additions` by calling `model.Read` before applying any model writes. As a result, a key written twice goes the same way both times, and the document has to decide "is this key present" against the text as it stood before the save. The comment needs to say this, and to keep the CR/CRLF explanation: values are changed before lines are added, and an empty value written into the line after a newly ended last line lands before the CR rather than after it.

The edge cases still worth covering come from the name and value tables. Those include the empty section and empty key, case variants that `SameIniName` folds together, a key containing a blank, and values with quotes, a lone apostrophe, and `=;[]`. With repeats allowed, the last value written for a key has to be the one that ends up in the text, matching what the model produces by applying its writes in order.

The test should therefore guarantee three things. First, every section and key combination reads the same from the document as from the model. Second, after up to four writes chosen from the trailing twelve bytes, repeats included, the document's text equals the model's byte for byte. Third, the existing load, save and reload round trip still holds with the document as the source.